When the app is closed from the File menu's Exit item, the open workspace is never saved and the "lastws" setting is stored empty. The user should be prompted for a workspace file at exit, and that path should be remembered as the last workspace so the next start can pick it up.

Right now the first-run startup test finishes through a plain Exit() helper. It checks that "frm_split" is stored as "2085" and that "lastws" is stored as an empty string, so the current exit path writes the splitter position but records no workspace. What I want is an exit through the mnuExit menu item that works like a save. When no workspace file exists yet, it should open the save dialog, write the workspace to the chosen path and record that path under "lastws". I'm routing this through the menu command rather than special-casing the test helper so that the real user path gets exercised.

The exit handler needs a look: it should call the save-workspace logic before persisting settings and tearing down the tray icon. The test should queue an expected save at TempPath("work.hvw") and pick mnuExit. It should then assert that "lastws" equals that path, that the splitter value is still "2085" and that the tray is no longer placed. Cancelling the dialog is an edge case I still need to decide on.